When the watch list is asked for with a wrong username or password, the service answers with an empty station list. To the client that looks exactly like a user who watches no stations, so nobody learns that the login is the problem. The watch list should instead answer with the same BADLOGIN word the other calls use, so the client can tell the user to fix the credentials. Older clients must not break. A database that cannot answer is not a refused login and must not be reported as one.

Today stationsByWatchlist calls login with the username, password and peer. If no user id comes back, it returns an empty stations document. There are two very different reasons for no user id: the credentials are wrong, or the store could not be asked at all. Both lead to the same empty list, so the refusal is hidden from the client.

I want a refused login to answer with the word BADLOGIN, which the price report and the watch list add already use. Older clients parse the word as a stations document, find no stations, and show an empty list, so they behave as they do now. The hard part is telling a refusal apart from a store failure. Replying BADLOGIN during an outage would tell users with correct credentials that their password is wrong. So login needs a way to report that the store failed, and I add an optional out-flag to it. That flag only covers failures inside login's own query. I also check m_store.isReachable(), because the store may have dropped between calls and a missing row is then no proof. If either check shows a failure, the reply stays the empty list. Whether isReachable exists, and how login sets the flag on each path, still needs a look.

The catalogue-following code (startCatalogue, reloadCatalogue, refreshStation, refreshOrRetry, retryStaleStations) comes out of Service in this same change. Its callers and its new home have to be checked so the follow-then-load order and the stale-station retry are kept wherever it ends up. On the client, the watch list reply handler has to treat BADLOGIN as a refusal rather than as an empty list. It should show the message in the list's status line, not in a modal dialog, and ask again when the user leaves the settings tab with changed credentials.

Tests should check three things. Bad credentials with a working store give BADLOGIN. A failed or unreachable store still gives the empty stations document. Good credentials still return the watch list. On the client side, a test should show the status text after a refusal, no modal, and a second request carrying the new password.